The end-to-end notifier tests assume a 64-bit notifier. Now that a 32-bit build of the suite runs them too, some tests are wrong or missing. The forged-timer test sends an "in-image" procedure address that only matches the x64 default image base. Nothing checks that the notifier reads the product locale from the 64-bit registry view, where the 64-bit installer writes it, rather than from WOW6432Node. The tray-icon wait also fails without saying how many icons it found. The suite should cover both architectures and report failures clearly.

Right now ForgedMessagesChangeNothing forges WM_TIMER messages whose lParam is 0x140001000. That stands for a procedure inside the notifier's image, but it is only the first page after the headers at the x64 default image base. A 32-bit notifier loads at the x86 default base, so in that build the value points at nothing in particular. The test would no longer check the case it means to check. I'll pick the address per architecture with _WIN64: 0x140001000 for 64-bit and 0x401000 for 32-bit. I'll name it once as inImage so both forged timer entries share it. A runtime query of the module base would not fit, because the address has to lie in the other process, the notifier, and the test only means "a plausible in-image procedure".

The bigger gap is the registry view. Under WoW64, HKLM\SOFTWARE has a second view, WOW6432Node, which a 32-bit process sees by default. The suite's installer is 64-bit, so the product locale lives in the 64-bit view. A 32-bit notifier that opens the key without KEY_WOW64_64KEY would silently read the wrong view. It would either fall back to English or, worse, pick up a stale value sitting in WOW6432Node. The other files show the sandbox DLL being tested for this, through SandErrorDescription's check of the access mask. CRegistryScope is also gaining a view parameter that defaults to the 64-bit view. The notifier needs the same end-to-end check.

The new test, ProductLocaleComesFromThe64BitRegistryView, opens two scopes on the product locale value: one with KEY_WOW64_64KEY and one with KEY_WOW64_32KEY. First it sets es-ES in the 64-bit view and ru-RU in the 32-bit view, and expects the Spanish notice. Then it deletes the 64-bit value and expects English, never Russian. That second case pins down "64-bit view alone". A notifier that falls back to its default view would pass the first case and fail the second.

I build the Spanish LCID with MAKELCID and SUBLANG_SPANISH_MODERN, because NoticeText takes an LCID. Each notifier run goes through a small lambda. The lambda starts the notifier with /install and waits for the alert. It then always posts WM_CLOSE and waits for exit, so a failed first case does not leave a process behind to break the second. It returns nullopt on any failure, so the EXPECT_EQ on the message string reports it cleanly. The same test body covers both architectures: e2e_test_x86 launches the 32-bit notifier, and the x64 shards the 64-bit one.

The scopes put back whatever each view held. Their copies are kept in the 64-bit view, so a killed run of either architecture is repaired by the next run.

Last, the tray-icon wait in TypicalRunFromInstallationToRestart. In a fresh prefix, as on CI, the icon can still be missing when the notice has already slid in. The notice is painted first and the icon follows. The wait already allows kShowMs, so I won't change its length. I'll stream the actual CountTrayIcons() into the failure message so a timeout says what it saw. I'll also reword the comment to record the ordering.